When a document is in an encoding that lacks a character the user types or pastes, a box asks what to do. Choosing "Use ?" covers only that one character, so the box comes back for every later one, in the main text and in the question and answer editor. Once the user picks "?", the document should stop asking until it is opened again or recovered.

Today Memo asks about every character its encoding lacks. It keeps the encoding and its capacities, but nothing records that the user chose "?". So a document in Windows-1252 asks again for each key typed, as the old test expects when two typed characters give two questions unless UTF-8 was chosen. I'll add a per-memo setting, Ask or QuestionMark, with a getter and setter. I'll also add a questionMarksChosen signal, like utf8Chosen. The choice belongs to the document, not to one widget, so a form has to spread it. TFAQForm sets it on FAQtext and on the editor's Question and Answer. TQAForm passes its memos' signal on.

The choice must not outlive the document. Memo::load and Memo::recover reset it to Ask, and TQAForm::documentReplaced clears it on the editor. Cancel still asks again each time. The test should check three things: after "Use ?", the second typed character and the editor's Answer raise no question; the saved text holds "?"; and after the file is reopened the box asks again.